Opening a file in the block diagram window that is not a block diagram at all, such as a text file or some other binary, gives no warning. Not one line is read as a symbol, yet the load goes on as if it worked. The user should be told the file is not a block diagram, and nothing should be loaded from it.

Today SpeedButton3Click reads the file's lines and builds symbols into `novi`. Lines it cannot read as a symbol are probably counted in `preskoceno`. A TGreskaSlike is reported and stops the load. But when every line is skipped, the code still runs the append loop and whatever follows it. The user probably ends up with an empty or unchanged diagram and no hint why. I will add a check after the parse: when `novi` is empty and `preskoceno > 0`, show an error naming the file in native separators ("Fajl … nije blok dijagram.") and return before anything touches `simboli_`. An empty file has no lines and skips nothing, so it still loads as an empty diagram. A file with at least one good symbol still loads that part.

I also want LinijeFajla under test, because the line splitting decides what gets skipped. So I will move it out of the anonymous namespace and declare it in the header along with its doc comment. Tests should cover CR LF and LF endings and confirm that a final line end makes no extra empty line.